The main window still acts as if accounts do not exist. "Sign In..." and "Sign Out" in the File menu are placeholder "later feature" entries, and Sign Out is always hidden. The welcome page comes up whenever no note is open, and nothing in the window reports sign-in state. Now that the app state owns an account client, the window should use it. Sign In should lead to the welcome page, which explains what an account is for, and start a real login from there. Sign Out should end the session. The menu, status bar, welcome page and choice of screen should all follow the signed-in state.

Right now `createFileMenu` builds both account actions with `addLaterFeature` and hides `m_signOutAction` for good. `showAppropriateScreen` shows `m_noteView` only when a note is open and shows `m_welcomePage` otherwise. The comment there assumes nobody is ever signed in. `AppState` now creates a `BrioAccount::Client` and exposes it through `accountClient()` and `isSignedIn()`, so the window can drop that assumption.

I want one place that brings every piece of account-dependent UI into line, and I'll call it `updateAuthUI`. It reads `m_state->isSignedIn()`, shows whichever of the two actions fits, sets the status bar sync text to "Signed in" or "Not signed in", tells the welcome page through `setSignedIn`, and then calls `showAppropriateScreen`. It is connected to `Client::authStateChanged`, and `connectSignals` also calls it once so the initial state is right. A signed-in user with no note open should land on the note view, so `showAppropriateScreen` also checks `isSignedIn()`. The sign-in menu item does not log in by itself. It switches the stack to the welcome page, and that page's `signInRequested` goes to `AuthClient::login`. This keeps the page that explains accounts as the single entry point instead of opening a browser flow straight from the menu. Sign Out calls `authClient()->logout()`. Both actions are also exposed as public getters so other code can reach them.

The account client can be null, for example if `createAccountClient` never ran, because `accountClient()` is a plain pointer. So I guard the wiring with a null check. `setSignInAvailable(true)` is called only when a client exists, and the Sign Out lambda checks again before it acts. `updateAuthUI` does not depend on the client because `isSignedIn()` already handles null. Login failures should be visible without blocking, so they go to the status bar for 3000 ms. `tokenStorageUnavailable` messages stay up for 10000 ms, since they matter more. The header needs the new declaration, and the includes for `authclient.h` and `client.h` go into this file. `WelcomeScreen` probably still needs `setSignInAvailable`, `setSignedIn` and `signInRequested` added, which I'll check.

Tests should pin down that action visibility and the status text flip when `authStateChanged` fires. A signed-in session with no open note should show the note view, and the Sign In action should switch to the welcome page. I'll drive this with the test HTTP server and a memory token store, like the API client tests do.